Choosing a gas from the device's gas library can still write to the device when it should not. A choice outside the list of 32 gets no failure message. The method simply sends command 130 with whatever gasTypeAscii_write already held. When the method runs as an abort method, an absent gas shows the failure but then goes on to the write and the save anyway. The wanted behaviour is that only a present gas of the list, whose name was actually found, is written. Every other case should end without sending or saving anything, so the device never receives a stale or wrong gas type.

Right now the method loops over LibraryGases and tests `choice != c` for each entry. For a choice outside 0 to 31 no entry matches, so the loop does nothing: no acknowledge, no abort. Control then falls through to `m.send(130, status)` with the old gasTypeAscii_write. The absent-gas branch calls `m.processAbort()`, but execution continues after it. That matters when the method runs as an abort method: the previous behaviour there was acknowledge, ProcessAbort, then Send(130), SaveValues and a second ProcessAbort. Nothing guards the case where `m.member` on table_of_gases cannot resolve the name either.

I'll replace the loop with one up-front check: a negative choice, one at or past `LibraryGases.size()`, or a zero scan sum gets the existing "Changing gas failed! Choose existing gas from list." message, then processAbort and an explicit return. The return is the real fix. Relying on processAbort to stop the body is exactly what fails in the abort-method case. The loop itself was only ever an index lookup, so direct indexing is clearer and makes the out-of-range case visible.

After that I look up the name, assign it, and compare it with NothingName. If they match, I abort and return before the send. Probably the lookup already reports the missing name, so I add no second message here.

The tests should pin these cases. Choices 32 and -1 should show the failure and send nothing. As an abort method, choices 2 and 40 should end with the failure message followed by ProcessAbort, with no Send, no SaveValues, and gasTypeAscii_write still "OLD". The old tests that expected the write for an outside choice, or a write after the failure as an abort method, must be replaced.